The GUI tests for the vocabulary entry window take too long. Several data-driven cases repeat what neighbouring rows already prove. Typed names are checked in both the category and type boxes, with both Tab and Return. Shift+Insert pasting is run twice, once per sample text. Refused name changes are tried in four add/update and category/type combinations. Each row opens the translation window and waits for it to become active. I want the same behaviours covered with fewer rows, so the suite runs faster and is simpler to read, and nothing that is tested today is lost.

In typedNamesStayAsTyped, each row names a box through a bool `type` column and picks between `cboType2` and `cboCategory2`. Every row calls `openTrans`, fills an entry, waits on `qWaitForWindowActive`, types the keys and then reads the store back with `VocStore::find`. The four rows cover other-case text with Tab and with Return on the category box, other-case text with Tab on the type box, and a prefix with Tab on the category box. That covers two concerns: no case replacement and no completion. Two category rows are enough for both. One is other-case text committed with Return, and the other is a prefix committed with Tab, so each key still appears once. The type-box row probably exercises the same completer setup. Before I drop it I still need to check that the two boxes are configured the same way elsewhere, so that removing it does not leave the type box untested.

With the type rows gone, the `type` column, its QFETCH and both ternaries go too. The box becomes `f->cboCategory2`, and the comparison becomes `milk[0].category` against `stored`. I am not keeping a flag that only ever has one value.

In pastedWordsKeepTheirCharacters, Shift+Insert runs twice, with "don't [sic]" and with "Haus; \"Heim\"". The text is there to check that apostrophes, brackets, semicolons and quotes survive. One string, "don't [sic]; \"Heim\"", holds all of those characters, so a single Shift+Insert row checks the same thing. The context-menu, middle-button and drop rows stay as they are, and drop still uses the "Haus" text.

For refusedNameChangesNothing, I keep "add, new category" with its "Problem: CheckCatExist\n" message and "update, new type after a new category" with "Problem: CheckTypeExist\n". Between them they cover both the add and update paths and both refusal messages. The dropped rows only cross those same pairs. What the remaining rows must still pin down is unchanged: the stored value matches what was typed, and a refused change leaves the store untouched and shows the exact message text.